The mastering benchmark can only measure one vrn07-render binary per run. To see what a renderer change did to loudness accuracy, ceilings, residual, lost loudness range and speed, I have to run it twice and compare the tables by hand. Those two runs happen at different times on a shared machine, so the wall times are not comparable. I want the benchmark to take an earlier vrn07-render by path and render every file with it next to the current one. Its figures and timings should appear in the table and summaries, so that both see the same load.

Today the benchmark renders each mix once with settings.render through renderVrn. That function reads the binary path straight out of Settings. Per target it prints a row with the VRN-07 side and the LSP side, then a summary line for each of the two. Wall time, processor time and audio length are summed in three loose doubles, and one VRN line is printed from them. printSummary chooses its side with a bool, so a third side has nowhere to go. The per-file table shows no timing at all, only totals.

The need is a fair comparison against an earlier build. Timing on a shared machine drifts a lot between runs. So the earlier binary has to run in the same loop, on the same file, right before the current one, and not in a separate run. I'll add a --before PATH option that parseSettings stores in Settings. When it is empty, nothing of the earlier binary happens.

renderVrn should take the binary path as its own argument and not pull it from settings. Both sides then share the same argument building, the extra renderArguments and the CPU accounting through childCpuSeconds. Row gets a before Outcome. I'll render it into a separate "-before.wav" so it does not overwrite the current output in a kept folder. Rather than add another bool or an enum, printSummary will take a pointer to a Row member. That serves vrn, before and lsp without branching. If no row of a side ran, printSummary already returns early, so the "before" summary stays silent without --before, and so does LSP with --no-lsp. The label widens from %-4s to %-6s so that "before" lines up.

The three loose accumulators become a small Speed struct with add and print. print does nothing when no files were added, so the before line appears only when it was asked for. That also drops the old division by mixes.size(). It now divides by the files actually counted, which is the same for VRN but right for an optional side. The audio length of a mix is worked out once and handed to both.

In the table, both renderer sides gain a seconds column, because per-file timing is the point of the comparison. LSP has no per-file timing here, so printSide takes a timed flag. The "(not run)" placeholder has to match the wider column: 49 characters timed, 43 untimed. The header grows a secs column and, only with --before, an extra "before" block. That keeps the layout without --before the same as now apart from the new secs column. The order on the line is VRN, then before, then LSP.

To check it, I'll run with --before pointing at the same binary as --render. The figures in both blocks should match, and the wall times should stay close to each other. A run without --before should print no before column, summary or speed line. A --before path that fails to run should show "(not run)" aligned under the column, and the before summary line should stay out of the output.